The print-form tests are harder to read and debug than they need to be. The `Pages()` helper in the test fixture looks like a plain getter for the pages label. It also quietly asserts that the Preview and Print buttons agree with it, so a button failure appears at whatever line happened to read the label. The blank-numbers test also checks the blank value directly instead of what the user sees, and the print test sets up more printer state than it needs. I want each test to state plainly what it checks, and to check behaviour through the visible form.

Today every test that wants the pages label calls the fixture's `Pages()`. That helper computes "printable" as the label text differing from "Unprintable". It then runs an `EXPECT_EQ` that Preview and Print are both enabled exactly when the label is printable, and returns the text. The assertion is a side effect of a read. It runs in places that do not mean to test the buttons, and its failure message points into the fixture rather than at the scenario. I will delete the helper and read `form->PagesRequiredLabel->text()` directly wherever the label is compared.

The button rule belongs in `PagesFollowTheChart`, the test that walks the chart cases. There I state it openly as a pair, Preview and Print enabled equal to `pages > 0`. This matches the old check: in that test the label is expected to read "Unprintable" exactly when `pages` is zero. In `BlankNumbersMakeItUnprintableAndKeepTheLastChart`, the button check then no longer runs. The unprintable state is still covered through the label and the accessible name, and probably also by whatever zero-page cases the chart table holds. I should confirm that table has at least one such case.

The same test asserts `IsBlankValue(field->Value())` after Escape. That ties it to the blank-value helper instead of to what the form shows. The following expectations already prove the blank took effect: the label turns "Unprintable", the NameChanged event fires, and the cell height stays 3. So I drop the assertion and the `BlankValue.h` include. In `PrintButtonPrintsTheAnnouncedPages`, forcing `setResolution(300)` is probably unrelated to what the test pins down. That is the announced page count against the printed job, and only one job per repeated click. I will keep the PDF output, file name and A4 page size, and check that the test still passes on the printer's default resolution. Alongside this, the memo tests get a small `Select(anchor, caret)` fixture helper in place of their repeated cursor set-up code.